The test that checks a video's completion handler runs before the fetched record lands in PNVideoCache is flaky. It fetches firstID_, which earlier tests also fetch. Their writes to the cache happen after their completions return, so one can arrive while this test runs and make the "not cached yet" check fail. The test should give the same result no matter what ran before it.

CompletionRunsBeforeTheRecordsReachTheCache calls PNVideoAPI::shared().video(firstID_, ...). Inside the completion it reads PNVideoCache::shared().getCachedVideo(firstID_) and expects nullptr, then waits with eventually() for the cache to hold the returned video. The cache is a shared singleton, and the earlier tests in the fixture also fetch firstID_. Since their calls cache after their completions, a late write from one of them can land during this test. Then cachedDuringCompletion is non-null for reasons that have nothing to do with this test's own fetch. Clearing the cache at the start would not help, because the stray write can still arrive afterward.

Instead I'll copy the stored record for firstID_ from emulator_.store(), give it an id no other test uses ("fetched-only-here"), and put it back into the store. The test then fetches that id and checks it in every place: the cache read inside the completion, the videoID() check, and the eventually() wait. Nothing else queries that id, so a non-null read during the completion can only come from this fetch. I should still confirm that the emulator serves a record once it has been put. The videosCountByTags part that follows stays as it is.